The resolution tests reach into process-wide state. They reset the run with `reset_run`, pass `the_run.fonts` to `check_dpi`, and read the global `::fonts.known_sizes`. This ties the tests to global run objects at a time when the code is moving toward passing the run state explicitly. The tests should get a fresh run per case and read font sizes from that run, in line with the other test files.

Right now `MagstepTables` calls `reset_run("quill")` for each case and sets `settings.h_dpi`. It then calls `check_dpi(the_run.fonts, 100)`, but it reads the resulting sizes from the global `::fonts.known_sizes.sizes`. So the test passes one object to `check_dpi` and reads back from another. That only works while the two name the same storage. As the run state stops being global, the two could drift apart and the test would check the wrong table. The other test files switch to a shared test-run helper: the special-handling tests and `skip_page` now take `test_run`. I'll include `support/test_run.h`, replace `reset_run` with `fresh_test_run("quill")`, and use `test_run.fonts` both for the `check_dpi` argument and for reading `known_sizes`.

`settings.h_dpi` stays on `settings`; only the run object changes. The per-case reset inside the loop still matters, because sizes added by one `h_dpi` value must not leak into the next case's table. The expectations themselves stay the same: the size lists, the rounding pairs such as {65535, 65535}, and the tie where 8 rounds up to 9. So the tests still pin down that `check_dpi` fills and rounds against the run it is given.